When the thermal-protection requirement is not met, the overall thermal-protection verdict on the data sheet currently reads only a shouted "NICHT erfüllt". It should instead print a full sentence that names the 1995 regulation and says it is not met. The test must expect that wording while keeping the warning-colour check.

The test UnerfuellteAnforderungenInDerWarnfarbe sets up a failing case where p->AVErfuellt is 0. It calls each verdict function, AVVerfahrenErgebnis and WaermeschutzGesamtergebnis, on a TRecordingDC. It then looks for a given verdict string in what was drawn and checks that it is drawn in the warning colour. For the thermal-protection verdict the expected text is now "NICHT erfüllt". I am changing the output in WaermeschutzGesamtergebnis to a sentence ending in "von 1995 ist nicht erfüllt.", so the expectation has to follow.

I match only the trailing fragment, not the whole sentence. The start of the sentence probably names the regulation and may be split across draw calls or laid out differently. The fragment still clearly tells this verdict apart from the passing wording. The AV verdict stays "nicht erfüllt". Before relying on the matching, I should check that the recorder keeps text segments intact, so the fragment is not split across draw calls. I also still need to check the production string in WaermeschutzGesamtergebnis itself and any other tests that look for the old capitalised text.